The two Presenter tests about the menu strip, MenuStripSitsAboveTheMainWindow and MenuStripStaysOnTheFirstMainWindow, each repeat the same dozen lines of setup. Each builds a menu bar with a "File" title and installs it as the default window menu. Each then creates a painting dialog, sets its frame and shows it. The second test does the dialog part twice. The duplication hides what each test is actually about and makes more menu-strip tests tedious to write. I want the shared setup expressed once, with both tests behaving exactly as they do today.

Right now both tests start the same way. They create a plat::Menu, add a plat::MenuItem titled "File", release the item, and hand the bar to SHIM_SetDefaultWindowMenu through the HMENU cast. Then they call SHIM_CreateDialog with PaintingProc, set the window's frame to {100, 100, 200, 120} without animation, and call ShowWindow with SW_SHOW. MenuStripStaysOnTheFirstMainWindow repeats the dialog steps for a second window framed at {150, 150, 150, 90}. Only the frame changes between these copies, so the sequence is really two operations: install the File menu bar, and show a painting dialog with a given frame.

I'll pull those into two free helpers placed just above the first menu-strip test. The first installs the bar and returns the plat::Menu pointer, because MenuStripSitsAboveTheMainWindow checks that plat::app().mainMenu() equals it. The comment will say the caller releases it, matching how the tests already own the bar. The second takes a plat::Rect, creates and frames the dialog, shows it, and returns the HWND. Tests that need the plat::Window fetch it afterwards through SHIM_View(d)->window().

I'm not making this a fixture method or putting it in SetUp. Not every Presenter test wants a menu bar: the window-open test above runs without one, and a default menu there could change its layout. Two small helpers keep each test's setup visible at the call site. I also keep creation, framing and showing together, because every call site does all three in that order. In the second test, w2->makeKeyAndOrderFront() still comes after the show, as it does now.

The order of operations has to stay the same. The menu is installed before the dialog is created, and the frame is set before ShowWindow, since where the strip ends up probably depends on the frame at show time. plat::app().runOnce(0) stays in the tests, between the first dialog and the second, so the first window becomes main before d2 appears. No other file needs changing. The assertions on main menu, main window and heights are untouched, and the tests should pass exactly as before.